Message boxes, file pickers, text prompts, color and font choosers and the list-selection dialogs all open over the program's main window, whatever window the command was actually given from. When a user works in a secondary window, such as the list manager, or inside a dialog that is already open, the prompt appears over the wrong window and may be centred elsewhere or hidden behind it. Every prompt should instead open over the window the user is working in. That means over an open dialog if there is one, otherwise over the active window, and over the main window only when none of the program's windows is active.

Today every entry point in QtInteraction passes mParent straight to the Qt dialog it builds. That covers the QMessageBox in Ask, the QFileDialog in pickFile, QInputDialog::getText in AskText, the color dialog in ChooseColor, and both the font and color dialogs in ChooseFont. It also covers frmSelList and frmMSelList in SelectList and MSelList. mParent is the window the interaction object was built with, so the prompt is always parented there. The trouble is that commands now come from other top-level windows too. The list manager window, frmDataInput, runs commands whose questions still land on the main window. A prompt raised while a dialog is open is not parented to that dialog either.

The cause is that the parent is fixed when the object is built. The fix is to choose the parent when each dialog is opened. I'll add one const helper, dialogParent(), and use it everywhere mParent is passed now. It first returns QApplication::activeModalWidget(), so a prompt raised from inside a modal dialog stacks over that dialog rather than beside it. Next comes QApplication::activeWindow(), but only if it is visible, because a window in the middle of closing should not be used as a parent. If neither applies, it falls back to mParent. That keeps the old behaviour when the application has no active window, for example while it sits in the background or in headless test runs.

Another option is to have each caller pass its own window, or to keep one interaction object per window. Both would mean threading a widget through the command layer, which is written against the abstract Interaction interface and should not know about widgets. Looking the parent up from application state keeps the interface unchanged and fixes every prompt at once. I'll declare dialogParent() public in the header, next to QtFilters, so tests and other UI code can check which parent a dialog will get.

There are edge cases to keep in mind. activeModalWidget may be a dialog this class opened itself, such as the progress window. A question asked during a long operation would then stack over that, which is the right result. activeWindow can be a tool window or popup belonging to the program. I'm accepting that, since it is still where the user is looking. ChooseFont opens two dialogs one after the other, and each looks up its parent separately. By the time the color dialog opens, the font dialog has closed, so both should end up over the same window. SelectListAsking probably goes through SelectList, so it needs no change of its own, but I'll confirm that.

Nothing else has to change for callers. The frmDataInput work that adds navigation buttons and a postal lookup window depends on this, though. Prompts raised from that window, like a refused entry in frmZipAdd, should come up over it and not over the main window.

For tests, I want to pin down each branch of dialogParent(). With no active window it should return the constructed parent. With another visible window shown and activated, it should return that window. With a modal dialog open, it should return the dialog. A useful extra check is that a message box opened while the list manager is active ends up parented to the list manager.